In the whole-row list grids, pressing Enter on a row does nothing useful: it passes to the window instead of opening the row. Only a double click opens it, and each window wires that up separately. Enter and double click on a row should both open that row's record in a consistent way across the lists.

In a row-select grid today, Enter falls through to the window. The persons, companies and banks windows each put an event filter on the grid's viewport and catch MouseButtonDblClick to open or pick the row. Because of this the keyboard path is missing, and the same code is repeated in every list window. Adding an Enter handler to each window's filter would only spread that duplication further. My plan is for the grid itself to offer a single callback, OnRowChosen. Its keyPressEvent calls it on a plain Enter when m_rowSelect is set and the current index is valid. mouseDoubleClickEvent calls it on a left double click over a valid index when m_rowSelect is set. The check-box toggle keeps its priority. When no callback is set, the old behaviour stays the same.

The windows then assign a lambda and drop their viewport filters. The persons and companies eventFilter overrides go away. The banks filter keeps its FocusOut handling. A test should press Return on the persons grid and check that the details tab opens with the record in Edit state.